Two tests of how user files load, the CSV key,meaning test and the test of CSV files that name their columns, each repeat the same block of code. The block loads the bytes with addUserFile, turns every entry into "KEY=EXPANSION" and every bad line into "LINE: reason", then compares both lists with what the case expects. Because the block is copied, a change to how results are displayed has to be made in two places, and the two copies could quietly drift apart. I would like that rendering written once and shared, with both tests checking exactly what they check now.

Today each case loop in CsvFilesHoldKeyCommaMeaning and CsvFilesMayNameTheirColumns builds a fresh UserEntries and calls addUserFile with a file name and the bytes. It then fills two vectors of strings. The first holds entry.key and entry.expansion joined by "=". The second holds bad.line and bad.reason joined by ": ". Both vectors go to EXPECT_EQ. The only differences between the loops are the file name, which is c.file in the first test and the literal "t.csv" in the second, and the message streamed on failure, which is c.bytes in one and c.what in the other.

I plan to move the load-and-render step into a small file-scope helper in the test file. It takes the file name and the bytes and returns both string lists together in one small struct, so each loop becomes one call followed by two EXPECT_EQ lines. I considered a helper that makes the assertions itself, taking the expected vectors and a label. I don't want that: a failure would then point at the line inside the helper and not at the test. The failure message also differs between the tests, so keeping the EXPECT_EQ calls in each loop keeps the context clear. Returning a struct rather than two output parameters keeps each call site to one line.

The formatting must stay exactly the same. The key and the expansion are still wrapped in std::string before they are joined. The line number still goes through std::to_string. The separators are still "=" and ": ". If any of this changes, every expected string in the case tables would stop matching. The helper has to sit above the first test that uses it, after LinesAreNumberedAsAnEditorShowsThem. Other tests in the file may render results the same way by hand; they could use the helper later, but I am leaving them alone for now.

No new test is needed. The existing case tables already fix the behaviour, including header handling, quoted fields, a "t.txt" file rejected as neither record form, and the error reporting 3 fields. So the check is simply that both tests still pass with their tables unchanged. That shows the shared rendering gives the same strings the inline copies gave.